On the purchase and sale screens, the receive and pay pages lose the line the clerk chose. With several open lines, choosing one and pressing "รับสินค้า" or "จ่ายค่าสินค้า" ("ลงรายการส่งสินค้า" and "รับค่าสินค้า" on the sale screen) can leave the grid highlighting a different line than the one whose figures are shown. Clerks may then act on the wrong line.

The receive page also accepts a receipt or delivery dated before its own purchase or sale. That record cannot be true. Such a date should be refused with a message naming the line's date, whether the clerk leaves the field by Tab or by clicking "บันทึก", and nothing should be received.

The receive click reads the grid's current purchase number and hands it to `m_entry->Pick`. Picking the line runs over every line of the table, so the grid's cursor ends up away from the row the clerk chose. The page shows the picked line's figures, but the highlight sits elsewhere. The fix in the form is to locate the table back on the chosen `PurchaseNo` after picking. The pay page probably goes through the same path.

On the date side, the receive page validates `GdDateGetEd` only against `m_ctx.EarliestEntryDate` and today. Nothing compares it with the line's own date. The entry page's DateGet used `line.Date` as its lower bound through `validateDate`. That gives the generic complaint, not one naming the line's date.

I want one check in the form. It should refuse a DateGet earlier than `line.Date`, sound the error box with the purchase or sale wording, keep focus on the field and reset it to today. It also has to run from `saveClick`, because a click on "บันทึก" straight after typing may not pass through the field's exit as a Tab does. That is why the test file covers both ways of leaving the field.

Most of my work here is pinning this down in the purchase-screen tests. The first test needs three open lines on each screen. A sale must draw on stock, so I need a helper that buys and receives 100 units of feed five days back. The three lines get different values: 12000, 13000 and 14000. That way the field on the page tells which line was really picked. I click the third row with the mouse through `testsupport::Click`, which needs `testsupport/mousework.h`, then press the page's button. I expect three things:
- the grid's current row is still 2 and still carries the number I read before pressing;
- that row is selected;
- `GdTotalValueEd` or `PaypytAmountEd` shows that line's stored TotalValue, formatted with two decimals.

I look the stored value up by the chosen number rather than assuming which row holds which value. The grid's sort order is not something the test should rely on. All four cases run over purchase and sale, and over the receive and pay pages.

The second test adds one unpaid line. Its date is probably the day before today, since the message I expect names that date. I open the receive page, press the receive button, and check that the save button is enabled. Then I clear the recorded messages and type a date two days back. I leave the field by Tab in one case and by clicking "GdSaveButton" in the other. The exact text differs by screen: "วันที่รับของต้องไม่ก่อนวันที่ซื้อ %1 ครับ !" for purchases and "วันที่ส่งของต้องไม่ก่อนวันที่สั่งขาย %1 ครับ !" for sales. I expect that exactly one message is shown. Focus should remain on `GdDateGetEd`, and the field should show today's date again. I also read the stored line and expect GetGoody still false.

The single-message expectation matters most in the click case. Both the field exit and the save check could fire there. If they both fire, the clerk sees the complaint twice, so the test should catch a double message.

Finally, I extend the file's opening comment to say that the receive and pay pages keep the chosen line and refuse a receipt dated before it.